The service gives no per-instance view of database health. An operator or load balancer reading the new metrics and health output cannot tell how many worker connections each configured instance holds, how many database errors it has produced, or whether its database answered the last time it was contacted (and why not, if it did not). The work that talks to each instance's database needs to report these figures so an unreachable database shows up at once. A statement the database rejects must not be reported as a lost database. When no metrics are configured, nothing should change.

Today the query proxy counts nothing. Its destructor is defaulted. Reset drops the connection under connectionMutex_ and forgets the instance. OpenInstance either connects or clears instance_ and returns false. EnsureConnected writes "database is not active!" when a reconnect does not help. LogStatementError stores lastError_ and writes a log line. None of these paths tell anyone outside the worker what happened, so a dead database only shows up in the logs.

The proxy is the place to count because it owns the connection and sees every outcome. I give it a pointer to the service's metrics, set from outside, where null means nothing is counted. It also keeps the counters of the instance currently open. The open-connection gauge needs care: increments and decrements must always pair up, even across a reopen, a Reset, a failed open or destruction. So I keep a separate connectionCountedFor_ and make one function the only way to move it. That function releases the old instance, takes the new one, and does nothing when they are the same. The destructor, Reset and the start of OpenInstance all call it with null. A second open on the same worker therefore never counts twice.

For contact outcomes I follow a simple rule: an answer from the database is a successful contact, even if the statement itself failed, and a connection found gone is a failed one. Checking the socket after every request would cost a system call each time, so I rely on what the connection's last operation recorded through ConnectionLost and LastError. LogStatementError makes the split. If the connection is lost, it reports a failed contact with the message; otherwise it only increments databaseErrors. A failed contact also increments databaseErrors, so a lost database counts as an error as well. ExecuteRequest has many exit paths through its switch, so I use a small scope guard rather than touching each case. The guard is created after the instance check, counts only for operations that need an instance, and it reports the outcome when the request ends. A contactFailed_ flag, cleared at the start of each request, keeps the guard from reporting success after a failure was already recorded in the same request.

In OpenInstance I look up the counters before connecting, so a failed connect can be charged to the right instance with lastError_ as the reason. The worker does not hold a connection count in that case. On success, instanceMetrics_ is set, the connection count is held and a success is reported. In EnsureConnected, failing to connect reports a failure, with the connection's LastError as the reason, or "not connected" when there is no connection object. Every counting path returns early on a null instance, which keeps the no-metrics setup unchanged. The metrics lookup might return null for an instance name it does not know; I should check that this is the case.

Other code has to change too. The header needs the new members and the SetMetrics and InstanceMetrics accessors. Whatever builds the proxy, probably the XML query dispatcher, has to pass the service's metrics along. The service has to create the metrics from the instance collection when a metrics port is configured.

Tests should check the following. Opening an instance raises its connectionsOpen by one, and Reset or destruction lowers it again. Reopening the same or a different instance never leaves a count behind. A failed open records a failed contact and an error but no connection. A statement error on a live connection increments databaseErrors and still ends in a successful contact. A lost connection records a failed contact with its reason, and no success follows in the same request. Requests that need no instance leave the contact state untouched. A proxy with no metrics behaves as before.